After a status wait ends because the device answered with only an acknowledgement byte or a frame with a bad checksum, the link could go on sending whatever is in the command buffer at a later timer tick. Once the wait is over, nothing more should go out, and the stored video standard should stay empty.

During `StatusWait`, an answer that is not a valid status reply, either a lone Ack byte or a frame whose checksum does not match, makes the link send the request again at the next tick while the wait is still running. The concern is the timer behind that resend. If `timeRes` keeps running after the wait returns, a later tick would write out whatever `CommandBytes` holds by then, even a command the wait never meant to send. The fix has to make sure the wait stops its timer on every way out, these damaged-answer paths included, and not only when a proper reply arrives. The wait's exit paths still need a look to confirm where the stop belongs.

The test should cover both bad answers through a data-driven row each, fed by `answerWith` with 5 as the extra argument. After `StatusWait` returns, it should check that `timeRes` is disabled and take a snapshot of what the line has written. Then it should clear the line's output hook and put a different command, `SetCharInserterCommand(true)`, into `CommandBytes`. It should wait two tick periods and require that nothing new was written and that `DeviceVideoStandard` is still empty, so no bad answer counts as a value.